The mail sender class still exposes its settings as public fields under the old component's Portuguese names: Host, Porta, Senha, EmailOrigem, Autenticar, HabilitarTLS, NoficarMsg and so on. It also carries the TTollMail class name and method names like LimpaDados and SendMail. These read badly next to the rest of the codebase. They also mix the SMTP account with the per-message data, so every caller copies the account fields one by one. I want the class and its members renamed to plain English. The account details should be grouped so they can be built from the configuration dataset and handed over as one unit. Behaviour must stay the same.

Right now MailConfiguration::prepareReport takes a TTollMail and the configuration Dataset. It fills the mail's fields itself: Host, EmailOrigem, LoginUsuario, Porta, Senha and the three switches Autenticar, HabilitarTLS and HabilitarSSL. It also sets recipients, subject, attachment and body, and leaves GravarEmail off and NoficarMsg on. LimpaDados resets each of those account fields one by one. SendMail checks them in place. Nothing groups the server account, so reading it from the configuration is tied to filling a mail object.

I am pulling the account (host, port, login, password, sender, authenticate, startTls, ssl) into a MailSettings value that TollMail holds as `settings`. clear() can then reset it with a default-constructed MailSettings. prepareReport takes MailSettings::fromConfiguration(*configuration) instead of the Dataset, so reading the configuration lives in one place. Another caller, such as an SMTP test screen, can reuse it without a mail object. I could have kept prepareReport taking the Dataset and converting inside, but the explicit value makes the dependency visible and easier to test.

The per-message fields become senderName, to, cc, bcc, subject, attachments, body, keepCopy, copyFolder, notifySuccess and language. Version and SetVersion become version() and setVersion(). The header comment needs rewording to match.

Every user has to move together: the sender tests, the configuration test and the send path. The defaults must carry over. The port stays 25 and authenticate stays true in MailSettings. The copy folder is still the temp path, and notifySuccess still defaults to true. The configuration test should still check that every account value makes it through fromConfiguration into mail.settings, including the three switches as a combined string. It should also check that recipients, subject, the single attachment and the one-line body are set, that keepCopy is off and that notifySuccess is on.